Several file-handling tests fence their platform-specific parts with preprocessor checks on `_WIN32`. The consequence is that whichever branch is compiled out on a given build gets no compile check there. A typo or a stale call in the POSIX-only part goes unnoticed until someone builds on POSIX, and the same holds for the Windows-only part on Windows.

I want every test body to compile on every platform, with the platform differences decided at run time and kept in one shared test-support place. Each platform should still check exactly what it checks today.

Right now the folder-listing and file-existence tests use `#ifdef _WIN32` and `#ifndef _WIN32` in five places:

- In `FileExists`, the dot-file check runs only on POSIX.
- `ListFolder`'s missing-folder test builds its expected words from `SystemErrorText` with `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY` on Windows, and from literal strings elsewhere.
- The "names that are no files" test marks `.Profile_0006.dat` hidden with `SetFileAttributesW` on Windows. Everywhere else it creates a FIFO and two symlinks, and adjusts `files` and `expected` to match.
- The pattern test adds a name holding "?" and "*" only off Windows.

Each compiled-out branch is invisible to that build's compiler, so it can rot without anyone noticing. The same pattern recurs in the profile-loading and data-folder tests.

My plan is to turn each fence into an ordinary `if` on a compile-time constant, `test::kPosixSystem`, from a new shared header `tests/support/TestPlatform.h`. A constant is better than scattering `if constexpr` or keeping the macros, because it reads like normal code. The optimizer can still drop the dead branch, but the compiler has to parse and type-check both sides.

That only works if every name used in both branches exists on every platform. `std::filesystem::create_symlink`, `WriteFileBytes` and `emplace_back` do. `test::MakeFifo` also has to compile on Windows; I expect it simply reports failure there, but I need to check. It is only reached under `kPosixSystem`, so its Windows behaviour never matters at run time.

The pieces that truly cannot compile off Windows are `SetFileAttributesW`, `FILE_ATTRIBUTE_HIDDEN`, `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY`. Those move behind small helpers in the same support header: `test::MakeHidden(path)`, `test::MissingFolderWords()` and `test::NotAFolderWords()`. Inside those helpers the preprocessor choice stays, confined to one spot. The words helpers must return exactly what the tests compare against today:

- On Windows, the system's own message text for those two codes.
- Elsewhere, "no such file or directory" and "not a directory".

The comment about a Windows user's command prompt still explains the Windows side, so I keep it beside the calls.

Order matters in the folder test. The POSIX block inserts "Profile_0003.dat: not a regular file" at position one of `expected`, between the two "is a directory" entries. That must remain so, and it does, since the statements keep their sequence. The hidden-attribute call stays under `!test::kPosixSystem`. On POSIX, the leading dot already hides the file and there is no attribute to set. The comment about wine hiding dot-names stays accurate.

Other test files need the same treatment:

- The profile-loading test makes a FIFO under the constant.
- Its case table has a FIFO entry inside an `#ifndef`. That entry becomes a run-time insertion just before "a folder named like a profile", which needs the table to be non-const. Position matters because the later cases take the profiles folder away.
- The data-folder default-path assertion moves under the constant as well.

The console signal list still needs `#ifdef SIGHUP`, since that macro names a value that may not exist. There the best I can do is hoist the list to file scope so the test body itself is plain.

There is no new behaviour to pin down. The check is that the suites pass unchanged on both POSIX and Windows, with the same expectations as before, and that a Windows build now compiles the FIFO and symlink code paths.